Windows that speak to the operator or ask for confirmation each keep their own small private helpers. Those helpers disagree: one voices the message and then shows a box, another shows the box first, and some only speak. Confirmation prompts repeat the same dialog-and-caption boilerplate everywhere. Operators should get one consistent behaviour for spoken messages, shown messages and yes/no questions across all windows.

In this basic-fields window there is an anonymous-namespace say that voices text through AD4 only when AD4 exists. The register button and closeEvent each ask AppContext::instance().dialogs().question with the caption "確認" and compare the answer against DialogAnswer::Yes. Other windows carry their own variants. The print window's say voices through VoiceQueue and then shows a message. The extraction list's tell shows the message first and then voices it. The definition-setting window's voice goes through VoiceQueue, and its ask takes an explicit caption. I want to drop all of these for one shared set in core/speech/OperatorTalk.h, and name the helpers for their ordering so the sequence stays visible where they are called. So the print window's say becomes sayThenTell, the extraction list's tell becomes tellThenSay, and a plain ask covers questions. I prefer this to keeping each file-local copy and only syncing their bodies, because the copies would drift again.

Here, the two confirmations become ask(...). The closing check keeps its sense: the close is ignored unless the operator agrees to discard, and only while m_register is enabled. I still need to confirm how the shared say behaves when AD4 is null, since the old local copy guarded against that. A test should check that ask returns true only for a Yes answer and that the caption stays "確認".